The mixed model behind trend pooling works on each study's full outcome vector and n_i x n_i covariance. One-stage pooling of many studies with several categories is therefore slow and wasteful. Each REML evaluation also takes Psi itself, so the search has to guard against an indefinite Psi. I want an evaluation whose per-study cost and memory depend only on the number of coefficients. It should be parametrised so that every step of the search is valid, and able to share studies among threads with bit-identical results. Allocations per evaluation must not grow with the number of studies.

Today a mixed_unit carries Matrix y, X and S at the study's full size. evaluate_model takes Psi, a flag for the gradient and a mixed_buffers whose dense blocks are reused from call to call. The current test builds three two-coefficient units with identity X, which is the two-stage shape. It checks that a warm evaluation allocates nothing and matches a fresh one bit for bit. It also checks that a Psi making some Sigma indefinite fails without allocating. That covers two stages, but in one stage each unit's S and X grow with its categories. Every evaluation then redoes n_i-sized algebra per study, for hundreds of evaluations in a search.

The fix is to reduce each study once to p x p quantities and let the model see only those. The unit becomes the reduced_study that fit_coefficients already produces. With Psi = L L', K = F L and M = I + K K', I factor M as G G'. Then X'Sigma^-1 X = P'P with P = G^-1 F, X'Sigma^-1 y = P'w with w = G^-1 z, and log|Sigma| = log|S| + log|M|. M is never singular, whatever the rank of Psi. So evaluate_model should take L directly, as a small_matrix of at most 6 x 6, rather than Psi. The quasi-Newton search already works in Cholesky coordinates, so passing L removes the "indefinite Psi" failure instead of guarding it.

I could instead keep the dense_block buffers and feed them n_i-sized matrices more cleverly. The per-study work would still scale with categories, though, and Psi would still have to be checked. The reduction also gives one place to add threads. The workspace keeps P and w per unit and sums per chunk of units, and chunks are combined in a fixed order so threads give the same bits. The model_request struct replaces the bool so curvature along chosen directions can be asked for alongside the gradient. That curvature is what the new Newton steps in reml_newton need.

Other code has to follow. The two-stage path builds its units through two_stage_unit from a coefficient_fit's factor. The REML search moves its steps into reml_steps. Its tolerances become per unit, because the gradient's rounding grows with the number of terms summed. reml_method takes a thread count. It reads beta, cov and loglik from the fit's final evaluation instead of re-evaluating through method_at, which makes the local identity helper unnecessary. The search's starts, optima and target should be reported even when nothing is found.

For the test, the old single-size, zero-allocation check is no longer the property I care most about. The reduced units come from real fits, and the workspace is sized per unit. The claim worth pinning down is that a warm evaluation's allocation count is the same for 3 studies as for 300. quadratic_units(count) should build one-stage units from synthetic settings of a few category counts, each fitted with a quadratic basis. That way, units of different sizes reduce to the same p.

The test fixes an L with a nonzero off-diagonal term and asks for the gradient. For each count it warms the workspace once, then counts allocations on a second call and asserts success. It then requires the two counts to be equal and at most 2. That bound is deliberately loose beside the equality, since the point is independence from the number of studies. The indefinite-Psi case goes away, because no L can make M singular. Bit-equality between threaded and single-threaded runs is a separate property and probably deserves its own test.